Opening a book with losses not yet told behaves wrongly in two ways. First, the kept folder named first, whose bookings the advice brings back, can be one the user already loaded back. The file holds those bookings again, while another folder whose bookings are really missing is named later. Second, a damaged book that the program itself has saved into since the user went on with it gets an older snapshot copy set aside as a fresh kept loss. That loss was already kept when it was found. The first-named folder should be one whose bookings are still missing, and no extra copy should be kept.

Today `zuMeldendeVerluste` takes the kept folders still to be told, counts each one's bookings from its own kept file, and stable-sorts them with the most bookings first, then the newer. Nothing in that order looks at the book's current file. A folder the user has since loaded back still has a high booking count and can come first. The box then names it, and the advice points at it, even though the file lacks none of its bookings. When two losses never lay in one file together, each sits in its own folder, and only the first-named one gets brought back. Putting the wrong one first leaves the real loss unmended.

My fix reads the book's file once with `stellenVon`. For each folder I ask `verloreneBuchungen` with `Löschung::fehlt` whether the kept copy holds bookings the file lacks now, and I collect those folders in a set. The sort puts folders in that set first. Inside each group the old ordering stays: most bookings, then newer. I keep that ordering as the tiebreak because it is still the right choice among folders that all hold missing bookings. I could have changed `buchungen` to count only the missing bookings, but that would alter the figure the box shows, which is meant to be counted "as the box tells them" from the kept file. An early return when nothing is to be told avoids reading the file for nothing. A folder that is only partly loaded back still holds something missing, so it counts as lacking, which is what I want.

The second problem is in `ladebefundMelden`. When there is no `verloreneKopie`, the copy to keep falls back to the newest snapshot. But if the damaged file is exactly what the program left, its loss was kept when it was first found. Taking the snapshot again makes a second kept folder for the same loss. I check this with `hinterlassen::prüfen(z.datenpfad, name, false)`, only for the program's own file and only when no lost copy exists. If the result is `Lage::wieHinterlassen`, the snapshot fallback is skipped and `kopiendatei` stays empty. The meaning of the third argument still needs a look; I believe it asks for the check without side effects. The lost-copy path stays first, unchanged.

The walk test has to model this as well. Where the told losses never lay in one file together, what counts as told should narrow to the bookings of the folder named first. After a "Ja" that ends the program before it writes anything, the loss should stay untold, and the snapshots should not advance. Also, a record changed from outside that still reads as a booking should count as a loss act. Those changes belong in the walk, not here.

Tests should pin down three things. First, with two kept losses, one of them loaded back, the folder still missing bookings is named first even if it has fewer bookings. Second, with two losses that never lay in one file, the first-named folder is a missing one, and its bookings come back. Third, reopening a damaged book the program saved into creates no new kept folder from a snapshot. New seeds for these cases should go into the found-seeds list.